When no alerts feed answers, the alerts panel still says "No active alerts", and the status pill always reports alerts as OK. This tells the user everything is calm when nothing was actually checked. The panel and pill should instead say that alerts could not be checked.

Today AlertsPanelModel's noAlertsText always returns the "no_alerts" label. It ignores whether the bundle's alerts source is active. An empty list therefore reads as "no alerts" even when it is empty only because no feed responded. The status pill hardcodes true for alerts in the same way. The bundle already has alertsChecked(), which the pill code also relies on. From the expected test results it seems to treat a missing sources block as checked and an inactive alerts source as unchecked. I'll add a checked() accessor and expose it as a QML property on the same changed signal. noAlertsText then picks "alerts_unchecked" when checked() is false. I'm deciding this in one place, using the bundle's own answer, instead of reading sources->alerts in the model.

The pill also has to stop claiming OK. The icon probably needs to switch to a warning triangle, and that code needs a look. A table test should pin three cases: no credits, an active source, and an inactive source. For each it should check the text, the iconName, and checked().